With a filter expression set, key counts and key positions count only the records the filter lets through. The reference runtime counts every key in the order's scope, hidden or not, so programs that size or place things by key number get different answers here. The filter should only decide which records moves pass over. Callers also need a way to stand briefly on the blank record past the end of file and then return exactly where they were.

Today `setFilter` takes a `visible` predicate and a `counted` flag, and stores the flag in `filterCounted_`. `WorkArea::syncFilter` passes true whenever a filter expression is present, so only SET DELETED leaves counts alone. I want a single rule: the filter (deleted setting and expression) affects moves only, and counts and positions always cover every key of the order's scope. So I drop the `counted` parameter and `filterCounted_`, make `setFilter` just store the predicate, and fix the comment. `syncFilter` then calls the one-argument form. Whatever in the implementation reads `filterCounted_` (key counting and key position code, probably) still needs a look so it no longer skips hidden records.

Separately, code that has to evaluate against the blank record needs the cursor moved past the end and then put back. A `goTo` back would lose the bof, eof and found flags, found after a seek in particular. So I add a non-copyable guard. Its constructor saves `recno_`, `bof_`, `eof_` and `found_`, then calls `leave()`, which writes a pending change first, and `setEof()`. Its destructor restores those four fields and clears `loaded_` and `cursorOnRecord_`, so the record and the index cursor are found again when next needed. Tests should pin down two things. Filtered key counts should equal the unfiltered ones. After the guard ends, recno, bof, eof and found should be as before, and a hot change should be written when the guard starts.